The JSON validator `isPlainJson` handles an empty array and an empty object in two near-identical branches that rely on `[[fallthrough]]` into the next case. This is hard to follow and easy to break. I want one clear rule for empty containers, with the accepted and rejected inputs unchanged.

Right now the switch on `expect` has two parallel special cases. Under `Expect::valueOrClose` a `]` pops `open`, advances `p` and sets `Expect::commaOrClose`. Otherwise it falls through into `Expect::value`. Under `Expect::keyOrClose` a `}` does the same and otherwise falls through into `Expect::key`. The two blocks are duplicates, and the fallthrough hides that these cases are "value or key, plus one extra closer".

I'll pull both checks into one condition ahead of the switch, with a comment. It pops, advances and uses `continue`. The `valueOrClose` and `keyOrClose` labels then just share their plain cases with no fallthrough attribute. One difference from the old `break` is that `continue` skips anything after the switch in the loop body. I still need to check that nothing there matters for this path.

Tests should pin down:
- `[]`, `{}` and nested empties like `[[],{}]` are accepted.
- `[,]`, `{,}` and `[}` are rejected.
- A `]` right after a comma is still rejected.